Two MACH indexes that hold the same entities with the same buckets can save to different bytes, depending on the order entities went in and on entities that were added and later erased. Saving should depend only on what the index holds, so that equal indexes give identical archives that can be compared, checksummed or cached.

I expect the bytes `toArchive` writes to follow the iteration order of the index's internal containers. That order probably depends on insertion order and on how far the entity map grew, even after entities are erased. Bucket id lists also keep insertion order, and other tests rely on `buckets()` keeping it. So two indexes with the same entity-to-hashes mapping can still differ inside. I still need to check exactly which parts of the archive carry that history. The fix belongs in serialization: write entities and bucket contents in a canonical order, such as ascending id, rather than reordering the live structures. Changing live order would break the bucket-order guarantees.

The test should build one index in ascending id order. It should build a second in descending order between inserting 500 more entities and erasing them again, so its map has grown and shrunk. Both end up with 200 entities whose buckets are `e % 50` and `(e + 1) % 50`. The test then requires their archives' bytes to be equal. Comparing bytes rather than reloaded contents is the point, so the existing round-trip test stays as it is.